The observer treats every process-data message whose command nibble (the low four bits of the first data byte) is 0xE as a task controller status. That includes the process data a client sends to one particular address. A task controller broadcasts its status to everyone, so a client's addressed process data gets misread as a status, and the task controller handler fires for traffic that isn't one. Only the global broadcast with that command should count as a status. Addressed process data with that command should reach no handler.

Today IsTaskControllerStatus looks only at the function byte. It masks the byte with kProcessDataCommandMask and compares the result to kTaskControllerStatusCommand. Under kProcessDataKey, Dispatch calls it before checking the other process-data functions, so any message with command 0xE goes to OnTaskControllerStatus, whatever its destination. The cause is that the command alone does not tell a status apart. A task controller sends its status to the global address, while a client's process data goes to one address and can carry any command, including 0xE.

So the check takes the whole message and also requires that Destination() equals J1939Message::kGlobalAddress. I could have added the destination test inline in Dispatch, but the rule belongs in one place, next to the comment that explains it. Passing the message keeps the call site unchanged in shape. Inside the helper I read the byte with DataByte(message, 0). I'll keep the comment on the constants current so it states both conditions. Addressed 0xE messages then fall through to the language check and the later cases. With command 0xE they are probably not kProcessDataLanguage, but that needs a look.

The dispatch test currently sends everything to 0x80. That address is presumably not global, so after this change the existing status rows would stop reaching slot 16. I'm giving DispatchCase a destination field that defaults to 0x80 and setting the status rows (0xFE, 0x0E, 0xDE) to 255. I'm also adding rows that send 0xFE and 0x0E to a single address and expect no handler. The failure message should print the destination so a miss is easy to read. The existing rows for other commands to elements ending in 0xE stay as they are and must still reach nothing.